When a soak runs over a facility scenario, the text report only gives the component count. It does not say how many facilities those components were spread across. The JSON report and the result passed from the child process need to carry that count too. Then a reader can tell a facility soak from a plain component soak and compare runs that differ only in how many facilities they use.

Right now printSoak fills a fixed buffer with snprintf and writes ": %d components, %lld notifications sent" followed by the delivery, time, throughput, heap, resident and host-error lines. SoakResult is gaining a facilities count. The child-process encode/decode and soakJson carry it in their own changes. The text report also has to show it, or a facility soak and a component soak read the same.

The count only appears when it is nonzero. A plain soak leaves facilities at zero, and its line should stay exactly as it is now. That keeps old output comparable, and it matches the JSON, which leaves out the field for a plain soak. I build the " in N facilities" fragment as a std::string before the snprintf and pass it as an extra %s right after the component count. That way there is one format string rather than two near-copies. The added text is short enough to fit comfortably in the 1024-byte buffer. A test should check both forms: a zero count gives the same line as before, and a count of, say, 3 gives ": X components in 3 facilities, …".